The netrc parser still pulls in the {fmt} library just to build a few short error messages. The project is dropping {fmt} as a dependency, and its notice is being removed from the bundled third-party licence text. Netrc parsing must stop depending on it. The error messages it produces, such as "line N: unexpected token login ", must stay exactly as they are.

The parser in parseNetrc builds its error strings in three places with fmt::format. The error lambda prefixes "line {}: " with scanner.line(). The field-conflict branch formats "unexpected token {}" with the keyword. The fallback branch formats "keyword expected; got {}", using hiddenWord when the token follows a password and the keyword otherwise. Nothing else in this file uses fmt, so including its header is the only reason the file needs the library. With the licence notice going away, this file has to stop including it.

The messages are simple concatenations, so plain std::string operator+ with std::to_string for the line number is enough. I'll include <string> explicitly. The string_view pieces (message, the keyword, hiddenWord) need wrapping in std::string, because operator+ doesn't accept a string_view. I must keep the text byte-for-byte the same, including the trailing space on the login message, which a comment there says is intended. The ternary in the field-conflict branch mixes a literal with a std::string, so it still yields a std::string. Tests should check the exact error text for each branch, including the line number, the trailing space on login, and the hidden word after a password. The build files probably also need the fmt dependency removed, which still needs a look.